When a chunked upload finishes, the client accepts the server's answer to the last chunk too readily. A reply such as an empty object, an empty array, success false, an error message sent with status 200, a different stored size, or an unusable file name should all count as a failed upload. Each case needs a clear, specific message so the user is not misled into thinking the file was stored.

The data-driven test for the last chunk covers only one failure today. That is the reply where the server asks for more than the whole file, which yields "The server asked for more than the whole file." The rule I want is that the last chunk's answer decides the outcome, and that answer must name the stored file. Replies like {}, [] or {"success": false} name nothing and should all give one shared message: "The server's answer to the chunk names no stored file." An error_msg that arrives with status 200 should surface its own text ("Above quota"). A stored entry whose size differs should report the size held against the 3145628 bytes sent. A name such as "../x" should be refused as unusable here.

The rows I add to the test table reuse the existing kind prefix through a small helper that builds the "last chunk: …" row names, so the existing row keeps its name. The upload code itself probably needs matching checks on the final reply, and those still need a look. The tests should pin the exact message for each case.